Two crash paths in the wallpaper composer need closing. If the main window closes before the composer's tools are torn down, the shutdown crashes. Applying to the desktop with no picture page also dereferences null. The fix should shut down cleanly in either order, and treat a missing page as an empty one.

Today WallpaperTools owns the confirmation window TInforFrm through a unique_ptr, but that window is built with the main window as its Qt parent. When the main window is destroyed first, Qt deletes the child. The unique_ptr then deletes it again, which is a double delete at shutdown. MakeContentPic also dereferences ctx.imgPicMix without checking it, so an apply with no page crashes. I could drop the Qt parent, but the dialog needs the main window to centre over it. So I keep the parent and hold the frame in a QPointer. The destructor deletes it only if it still exists. imgAppToDeskClick has to tolerate the frame being gone, and it should also return early when ctx.BGPicIndex is null.

For a null page I write an empty bitmap through SaveContentPic and load a 0×0 content image. Tests should cover two cases. First, deleting the main window before resetting the tools must not crash, and the tools must have parented the frame to the main window. Second, with no page, Content.bmp must be zero bytes and exactly one wallpaper must be applied.